With the large font selected, the diagram window does not grow to fit. The panel and the reverse-arm position list spread to the right and run off the picture, and their text can end up under the "Close" button. The picture and the button should widen to match the font, so every label stays readable.

Right now DiagramWindow keeps no copy of the DiagramLayout it is built from. DiagramSurface sets its fixed size once, in its constructor, from the image it is handed. The position list draws at scaledX positions, so with fontScaleX above 1 its columns move right, but the picture keeps its layout width and the "Close" button keeps its layout rectangle. I will store the layout in layout_ and add a fitToFont step. It rebuilds surface_ at clientWidth times fontScaleX and scales closeRect by the X and Y factors. The surface holds a reference to surface_, so after the image is replaced it has to take on the new size. That is why DiagramSurface needs a public fitImage, which the constructor can also call.

The font can change while the window is closed, so I run fitToFont both at construction and in formActivate, before the redraw. The image is rebuilt only when the width really differs, which keeps repaints cheap. Separately, the list's letters should grow by the same factors, which is a change in the drawing code. A test should check that at scale 1 the surface and button match the layout, and that at a larger X factor both the surface width and the button geometry scale.